Games of consoles and other non-MAME systems often come with artwork that another front end has already gathered. That tool keeps its pictures either in its game list or in a media folder laid out its own way. Our screenshot, flyer and marquee boxes only look in the emulator's own artwork folders. When nothing is there, they fall straight to the emulator's default picture, so this existing artwork never shows. The boxes should use the game's own art from the emulator's folder first, then the pictures named by its collection. The default picture should appear only when neither has one.

Today `findArtworkFile` does the whole search in one pass over the emulator's folder for the kind. It tries the stripped game name with .png, then the game name with .jpg, then the same two for `CloneOf` when there is a parent. As its final step it falls back to `defaultName`, which may sit in a sub-folder. `loadArtwork` and `prefetchArtwork` call it, and `loadKind` and `loadMarquee` reach it through `loadArtwork`. They decode as JPEG exactly when the path ends in "jpg", going by `endsInJpg`.

The default picture sits inside that same function, so no other source can be slotted in between. If I tried the collection after `findArtworkFile`, the default would already have won whenever one is configured. I will split the function in two. `findOwnArtwork` handles the game's name and its parent's. `findDefaultArtwork` handles the default, with its sub-folder case left as it is. A new `findKindFile` then orders the three sources: own art, then `findCollectionFile` for the kind, then the default. Each `ArtworkKind` gets a `CollectionKind Elsewhere` member, and Screenshot, Flyer and Marquee map to the matching collection kinds.

Two smaller points come with this. A collection file can be named however the other tool chose, so a ".jpeg" suffix probably shows up. For those paths I will take the decode flag from `isJpegName` in the collection module and not from `endsInJpg`, which only checks the last three characters. That means `findKindFile` returns the jpeg flag next to the path, and `loadKind` and `prefetchArtwork` pass that flag on instead of working it out again. This is also why `loadKind` no longer goes through `loadArtwork`, which has only a directory and a default to work with. I will keep `loadArtwork` as a public entry point for other callers, now built from the two split helpers, so it behaves as before and never reaches the collection.

Other code needs the same answer as these boxes. I will expose `findArtworkPath(game, part, path, jpeg)` through the header, documented with the same order. `kindOf` has to sit above it, and it already does. The video lookup changes in the same spirit: the emulator's Videos folder first, then the collection's video. The information pages now also show a game list's description for any emulator.

On edge cases: an empty emulator directory skips own art and the default, but the collection is still consulted. An empty default name returns 0, as before. A game with no emulator returns 0 early, just as the old code returned nullptr or PrefetchNothing. One subtle carry-over is that the first existing own file still ends the search even when it turns out not to be a picture, so a broken local file stops both the collection and the default from being tried. Prefetch and load must agree on the path or the cache would miss. Routing both through `findKindFile` ensures that.

Tests should pin down the order. A game with its own snap in the emulator folder and a collection image gets the folder's file. With only a collection image and a configured default, the collection image wins. With neither, the default is used. A parent's art still beats the collection. A collection file ending in ".jpeg" comes back flagged as JPEG. Prefetch reports the same path that loading then uses.